In the ballistic settings screen, the drop-colour sample swatch and the slope and atmosphere switch buttons are created lazily, and a pointer to each is kept in shared state. When the toolkit deletes one of these widgets along with its parent, the stored pointer still holds the old address. A later, unrelated object can then be allocated at that same address, and the screen mistakes it for its own widget and restyles or reuses it. A stored reference should stop counting as valid once its widget has been deleted.

Right now swatch_update stores the newly made swatch in state.ballistic_set_drop_color_sample, and switch_create stores its button in either state.ballistic_set_slope_switch_img or state.ballistic_set_atmosphere_switch_img, picked by item. Staleness is probably checked with valid(), which requires a non-null pointer and lv_obj_is_valid. That is not enough. After a parent deletion the old address can be reused by a fresh object, lv_obj_is_valid then returns true, and the code works on a widget it does not own. The zeroing screen's reset_label has the same problem, and it is being fixed there with a delete callback that nulls the state field.

Here there are three slots, so I plan to use one generic LV_EVENT_DELETE handler instead of copying that per-field callback. It receives the address of the state field as user data and sets the field to null, but only if the field still points at the object being deleted. That check protects the case where the slot has already been given a newer widget. A small adopt() helper does the assignment and registers the callback in one step, so nobody can store the pointer and forget to register. The state fields must live for the whole program, because the callback holds their addresses. They are members of the global state, so that holds.

switch_create has to take the address of whichever field its ternary chooses. With the callback in place, valid() on the next visit finds null and rebuilds the widget. A test should delete the parent, force a new object at a reused address if possible, and check that the slot is null and gets recreated. It should also check that deleting a stale widget leaves a newer one in the same slot intact.